The directory listing keeps only each entry's type, name and block count. Nothing says where a file's data lie. It needs the start of each file's chain, plus REL and GEOS details, or a tape file's directory slot. Then the listing's rows can lead to the file contents, for example by clicking or keyboard selection.

Today EntryRecord holds TypeByte, NameBytes and Blocks, nothing more. A disk entry's 32 bytes also carry the first track and sector of the file's chain at offsets 3 and 4. They also carry a REL file's side-sector track and sector and its record length at 21–23, and the GEOS type at 24. We drop all of that when decoding. A T64 entry has no chain at all, only a slot in the tape directory. So I'm adding plain byte fields to EntryRecord, named after what a D64 entry stores, plus a TapeSlot. The fields are raw bytes, not an interpreted variant. That keeps the record a plain copy of the entry, as Blocks already is. For GEOS files the same bytes mean something else: SideTrack/SideSector point at the info block, and RecordLength gives the structure (0 one chain, 1 VLIR).

Entries get reused across decodes, so each decoder must set every field. That way a disk entry doesn't keep a tape slot and a tape entry doesn't keep chain bytes. DecodeEntry copies the bytes and zeroes TapeSlot. DecodeT64Image zeroes the disk fields and stores slot.At / kSlotSize. Tests should pin down the field values for a PRG, a REL and a GEOS entry. They should also check that a tape entry gets the right slot with zeroed chain fields.